On a fast fade, the automatic receiver drops text it could have read. The quality gate judges only the threshold decision's durations, and those stray from the classes for seconds on end. The likelihood decision still reads the keying cleanly through the fade. The text decoded in that stretch, such as the opening of a transmission, should be written out rather than dropped.

Today DecodingPipeline has one QualityGate, gate_. Its judge() feeds gate_ only the threshold decision's durations. TextRelease::write takes that gate and holds or drops text whenever it is shut or undecided, except text about audio heard before it shut. Through a fast fade the threshold durations wander, so the gate shuts or never opens. Meanwhile the LikelihoodEdges runs still fall into the dot/dash classes. I'll add a second gate that judges the likelihood runs as they come out in advance(). It gets its own limits, so the hysteresis constants in QualityGate need to become per-instance. This second gate should only open the way when it opens while gate_ is shut, and it should count only until either gate shuts. The threshold durations leave the classes sooner when a transmission ends, so gate_ shutting must end it at once. Otherwise the second gate would keep noise after a transmission flowing.

TextRelease should stop depending on QualityGate. It will take a small value with two fields: open, and undecided. Undecided must be false once the likelihood gate has opened, or the text would just be held. Both begin() and stop() reset the new state. The test needs a long message on a fast fade whose opening comes out written.